The test fakes live in the `zorvat::testing` namespace. That name clashes with, or is easily confused with, other uses of "testing" in the codebase and in third-party frameworks. The fakes are moving to `zorvat::test`, and this generator file still refers to the old name, so it no longer builds. It needs to follow the rename.

This file writes reference outputs. `WriteSegments` and `WriteLimits` each build a `FakePointSetup`, install it with `ScopedPointSetup`, and then drive a range or a trace's limit line. `WriteLimits` also builds a `FakeChannelView` to add an S11 log-mag trace. All three fakes are currently named through `zorvat::testing`. Because the fake headers are probably being renamed to `zorvat::test` elsewhere, these qualified names stop resolving. A namespace alias or a using-declaration for the old name would keep the file compiling, but it would leave the confusing name in place. So I'm updating each qualified use directly. The behaviour stays the same because only the namespace qualifier changes.

I still need to search the rest of the project for any remaining `zorvat::testing` references: other generators, unit tests, and the fake headers themselves. Any unqualified uses inside a `using namespace zorvat::testing` also need checking. The test here is mainly that everything compiles. Beyond that, I want the regenerated segment and limit outputs to be byte-identical to the current ones, which confirms the fakes behave as before.